The icon service that reads and writes icon files still carries user-interface work. It runs the import progress dialog and the image export dialog, takes QWidget parents, and holds the helper that works out which pixels a picture writer stores. That ties a file-format service to widgets. Which reader and which writer go with a suffix is also decided in separate places, so import and export can drift apart; .exe in particular is read but never written. The service should do file work only, each dialog should run itself, and every suffix should get its reader and writer from one place.

Today ImportByKind checks the suffix twice: it rejects it unless knownExtensions contains it, and then walks a chain of comparisons. "icl", "dll" and "exe" go to ImportIconLibrary, "ico" to ImportWindowsIcon, "icns" to ImportMacintoshIcon, and everything else to ImportPicture. Export probably picks its writer by suffix through its own separate logic, which I still need to read. Nothing forces the two to agree. The same class also declares ImportFromFileList, ExportDialog and WrittenPixels. The first two need QWidget and the dialog headers, and the implementation pulls in CDlgExportImage, CDlgImportFiles and CServicePrompt.

I want one private table of roads. Each entry holds the lower-case suffixes, a reader, and a pointer to the member that writes. The last entry has no suffixes and holds the picture reader and writer, so a plain find_if over every entry but that one returns it as the fallback. Virtual format classes would suit a wider redesign, but they are too heavy for five rows. Keeping the if-chains and adding a matching chain for export would keep the drift risk. To share one function-pointer type, the container readers take a QSize they ignore, since icon containers are read whole and the size limit applies only to pictures.

The edge cases are these. An .exe is read as a library but never written. Its road points export at ExportPictures, which finds no picture kind for that suffix and names every icon as not written. "icl" and "dll" share a row. ImportByKind keeps its knownExtensions check before the lookup, so an unknown suffix is still skipped and never reaches the picture reader.

The UI parts move out. ImportFromFileList becomes a static on CDlgImportFiles, which sets up its worker, runs the dialog, and reports the count as the number of icons added to the destination since the start. ExportDialog becomes a static on CDlgExportImage and runs through CServicePrompt::Exec. WrittenPixels moves to the picture encoder, which the export preview calls, and the service takes its Memory alias from the encoder too. CWidgetIconList changes its two callers. The service's header then drops its QWidget forward declaration, and its implementation drops the dialog includes.

Tests should check that each suffix reaches the expected reader and writer. Exporting to .exe should list every icon as missing. Exporting a picture suffix should still use the picture writer. The count from the dialog import should equal the icons actually added, and its report should carry the worker's message. The export preview should look the same after WrittenPixels moves.